Several test files each work out for themselves where the shipped resources directory is. Each reads KIRO_SOURCE_DIR or falls back to a path relative to its own source file. This copied lookup should come from one shared place, so that every test resolves the seed database files the same way.

In this test file, seedRoot() checks the KIRO_SOURCE_DIR environment variable. If that is set, it appends "/resources/db". Otherwise it takes the directory of __FILE__ and climbs two levels up to resources/db. At least one other test has the same function word for word. That fallback only works if the test file sits exactly two levels below the project root, so moving a file breaks it without warning. Any change to how the resource root is found would have to be made in every copy.

I will have seedRoot() return kiro::test::TestWorkspace::resourcesDir() with "/db" appended, and include support/TestWorkspace.h. That helper still needs a look to confirm it keeps the environment variable first and then a fallback that is correct for where the helper itself lives. I keep seedRoot() instead of inlining the call so that the callers stay as they are. Once this is in place, the QFileInfo include may no longer be needed here; I should check whether anything else in the file uses it. The existing seed tests should still find their files both with and without KIRO_SOURCE_DIR set.